The day's advance and the news of the day's events have no seam in the hook table. The busy pointer around an advance, and the news items for a missing player, a manager appointed, a manager sacked and a player moved, are hard-wired or absent. Later subsystems can swap the squad, training, kits, match and day-screen behaviour at start-up, and they need the same for these. Until a real UI takes over, the defaults should leave a visible trace on the debug log, so the game logic can run and be checked headless.

The default hook table currently holds eleven entries: ShowMessageOnLog, VTW_FormatThousands, NoSquadTable, four NoTraining rows, OwnClubKits, SimulateWatchedMatch, PostMatchDone and Poll. GameHooks_Reset puts these back. The GameHookTable struct is getting five new function-pointer rows after DayScreenStep. They are SetBusyPointer(on), NewsPlayerMissing(club, player), NewsManagerAppointed(club, person), NewsManagerSacked(club, person, kind) and NewsPlayerMoved(player, oldClub, newClub, fee, loan). kDefaultHooks is aggregate-initialised and constexpr, so it needs a default for each new row. Otherwise the trailing pointers would be left null and a caller would crash.

For the defaults I could use do-nothing stubs, as the squad and training rows do. I prefer to log, as ShowMessageOnLog does. A line on the general channel at level 1 lets a headless run or a test see that the day's advance raised the busy pointer and which news fired, with all its arguments. Each logger prints the hook's name and every parameter through DebugPrintf(DBG_GENERAL, 1, ...). The header comment about GameHooks_Reset gains a note on these defaults so it matches. Because the initialiser is positional, the new entries have to follow the struct order exactly. I lay the table out one entry per line so that misordering is easy to see.

Callers in the day-advance code, and probably the new player-life code, still need a look to make sure they go through GameHooks rather than calling anything directly. A test should reset the hooks and check that each new row is non-null and is the logging default. It should also check that a replaced row is restored by GameHooks_Reset, and that invoking the busy-pointer and news hooks writes the expected general-channel lines.